When an account's signature is a picture rather than text, the form tells the user it cannot be shown and leaves it untouched. This is only checked in one language. English users should get the same refusal in proper English, and a test should guarantee it.

The test about signatures showing in their own letters already checks that a Czech signature round-trips without losing letters. It also checks that no replacement character is written to disk. What it does not pin down is what an English-speaking user sees when the signature is a picture. If the English strings for that refusal are missing or badly worded, nothing would notice. The refusal message probably lives in translation files that may have changed alongside this, so those need a look.

I'll extend the same test instead of writing a new one, because the account id with the picture signature is already set up there. I switch to the shipped English language with testsupport::ScopedShippedLanguage(2) and clear the presenter. Then I open the record in change mode and cancel, so nothing is saved. The test should require that at least one message appears. The first message must begin with "The signature cannot be shown, so it stays as it is:" and end with "The file is not text." I check the start and end rather than the exact text, so whatever sits between them, probably the file detail, is free to vary. The end-of-text assertion prints the actual message if it fails.